When the encoder prints a frame rate of zero or below, the probe takes it as the frame rate anyway. The classic form can print something like "-2024 …/s", and the modern form can print "-25 fps". The frame count worked out from that rate, and the progress read from the count, then come out negative or wrong. Such a value should count as no rate at all. The frame count should stay unknown, and the modern parser should fall back to "tbr" when "fps" is not usable.

At present ReadClassicStream cuts the text after the last comma of the video part, keeps it up to the first space, and stores whatever ParseNumberText returns in probe.FrameRate. ReadModernVideo goes through the parts ending in " fps" and then " tbr" and returns on the first one ParseRate accepts, whatever its sign. So a rate of -2024 from the classic line, or -25 from a modern "fps", becomes the frame rate. The frame count worked out from it goes negative, and so does any progress shown from that count. The fix is to accept only values strictly above zero. I want one small predicate, IsFrameRate, used at both places rather than two separate sign checks, so the two parsers cannot drift apart. Zero is rejected as well, since it means no rate and not a usable one.

In the modern parser the check has to sit inside the loop. A rejected "fps" then does not end the search, and a later "tbr" can still supply the rate. A "0 tbr" stays rejected too. The test should pin these down. For the classic case, Duration stays 60 while FrameRate and FrameCount both stay 0. For the modern case, "-25 fps, 0 tbr" gives rate 0 and count 0, and "-25 fps, 30 tbr" gives 30.